Every client connection of the HTTP service gets its own strand over its event loop, and every completion, including each socket read, is dispatched through it. Each loop runs on a single thread, so the strand's serialisation buys nothing, yet it costs an extra hop and allocation on the hot path. I want connections to run their work directly on their loop. Handlers must still never overlap. Socket work must still start only from the connection's own handlers. Sends from server threads and from request handlers must behave exactly as they do now.

Today `accept_next` makes a strand for each accepted socket with `asio::make_strand(io)` and hands it to the connection. The connection stores it as `strand_` and posts `start` and `post_locked` work through it. When the reactor completes a read, `read_op` calls `asio::dispatch(c->strand_, ...)` to reach `on_read`. The timers and the socket already sit on the inner loop executor, and a comment explains why: a strand in the socket's type-erased executor costs an allocation with each read. The strand is really kept for one thing. `pump` asks `strand_.running_in_this_thread()` to decide whether it may start socket operations itself or must hand over with `post_pump`.

Each loop runs on one thread, so the connection's handlers can never overlap even without the strand. I am assuming that is how the service drives its `io_context`s, and it needs a look before I rely on it. Dropping the strand removes the dispatch on every read. It also lets the timers and the reactor lookup use the loop directly, through `loop_.context()`.

What I lose is the answer to "am I inside this connection's work?". I cannot ask the loop executor whether it is running in this thread, because that would be true inside any handler on the loop, including another connection's handler or its request handler. That code could then start socket work on this connection outside its own flow. So I keep a per-thread record of which connection's handler is running. A small RAII marker pushes the connection onto a thread_local chain and pops it in its destructor, which also covers exceptions. A wrapper applies the marker to any callable, and `mine()` walks the chain. It has to be a chain rather than a single slot because one handler may run another connection's handler on the same thread. A nested marker must not hide the outer one, and leaving the inner one must restore the outer.

`start` and `post_locked` then post onto `loop_` with their lambdas wrapped. `read_op`'s completion sets the marker and calls `on_read` directly instead of dispatching. `pump` checks `mine()`, and its comment now says that any other caller hands over. Everywhere else the strand was used for a completion has to be wrapped the same way. That includes the timer waits, the file-writable path, `check_output_ready`, and the `when_output_below` callback, which should run on the loop. If any wait is left unwrapped, its `pump` calls would quietly post instead of acting. That still works, but it adds a hop and changes ordering, so I need to go through those sites one by one. In `accept_next` the lambda captures `&io` and builds the connection with `io.get_executor()`. That is fine because the io_contexts in `ios_` outlive the acceptors.

One edge case is calling `on_read` inline from the reactor completion. Before, the dispatch might run it inline or queue it. Now it always runs inline, so `on_read` must take the lock itself and must not assume anything else about its caller. Another is a request handler that sends on a different connection. `mine()` is false there for the target, so that send must hand over rather than touch the target's socket.

Tests should pin down the following. A send from a server thread still goes through the posted pump. A send made from the connection's own request handler starts socket work at once and never waits. A send on connection B from A's handler on the same loop does not start B's socket work directly. After nested handlers unwind, `mine()` is again correct for the outer connection. Reads, TLS handshakes and write timeouts should also still behave under load with several connections per loop.